Running the collector with --help prints Qt's stock help text, and its option and argument descriptions do not line up once the wording is translated. With labels or descriptions in languages whose characters take more than one terminal column, the description column drifts from row to row and the output is hard to read. The usage line and program description are fine as they are. The options and the RULES argument, however, should appear in tidy columns that stay aligned on a terminal in any language. The options should also keep the order --help lists them in today.

Right now ParseArguments registers the options in three steps: the command options from options.Commands(), then each SettingOption, then help and version. On --help it prints parser.helpText() unchanged. Qt pads that text by character count, probably, and not by how wide the text shows on a terminal. So translated wording with wide characters pushes the second column out of line. The usage line and application description at the top are not affected. Only the Options and Arguments sections need a different layout.

I keep Qt's text up to the "Options:" heading and build the rest myself. For that I use a column layout helper, HelpBlocks, which takes HelpEntry pairs of label and description, plus the RULES argument with its wording. Writing the whole help by hand would mean rebuilding Qt's usage line, which already comes out right. To make the help list exactly the options the parser knows, and in the same order, I pull the ordering into one function, AllOptions, and use it both to register options and to build the entries. Labels come from OptionLabel, which probably already gives the "-x, --name <value>" form. The layout helper lives elsewhere and needs its own width handling for wide characters.

One fragile spot is cutting at indexOf(u"Options:"). If a Qt translation renames that heading, indexOf gives -1. QString::left with a negative length returns the whole string, so the stock sections would print and then my blocks after them. I still need to check whether any Qt translations get installed. A test should pin down three things: the usage line and description are kept; every option appears once, in AllOptions order, with RULES after them; and descriptions start in the same display column when labels hold wide characters.